The options window can't be reached from the main window's Tools menu today. Choosing Options should open it, and choosing it again after closing should bring back the same window, not a second copy. A language picked there should also re-caption the main window, so the whole interface switches language at once.

The options window already exists and is tested alone, but nothing in the main window opens it. I want the "mnuOptionen" action to create one Optionenfenster as a child of the main window, named "formOptionen". Later triggers should show that same instance again instead of building a new one each time. Keeping one instance, rather than a modal dialog built per click, keeps its state and avoids piling up windows. The language change should probably not be handled inside the options window alone. Its sprachwahl callback should be set by the main window, which applies the language and re-captions its own widgets. The wiring goes in the main window code. The test needs the Fenster test helper, so its header gets included.

The test should pin down three things. Triggering the menu makes a visible "formOptionen" child. After close and a second trigger, there is still exactly one such child and it is visible again. The sprachwahl hook is set. Closing at the end keeps the test tidy.